Importing pupils from the staging table currently changes pupils whose record is locked. The lock flag itself survives, but the other fields the source carries, such as NV and MIK, are overwritten, so "locked" does not protect anything. A locked pupil should be refused instead, keeping all its data. The refusal should be listed with the pupil's name and the reason "Der Schüler ist gesperrt. Daten können nicht geändert werden." The staged row should stay in place so it can be taken over once the pupil is unlocked. Other pupils in the same run should still be imported.

Right now SchuelerImportUebernehmen treats MLock as just one more column that the source does not carry. The existing test ALockedPupilStaysLockedAndFlagsTheSourceCarriesAreTaken expects the locked pupil Berg to count as updated. It also expects MLock to stay 1 while NV goes from 1 to 0 and MIK from 0 to 1, because a staged false counts as a value the source carries. So the lock is preserved, but the data it is meant to guard is not. That is the bug: when a pupil is matched, the lock is never consulted.

The result type already has a place for refusals. Abgelehnt entries carry a Quelle and a Grund, and the summary text reports "Nicht übernommen". A locked match belongs there. Once the import has found the existing pupil by name, first name and birth date, it should check MLock. If the lock is set, it should add a refusal with Quelle "Berg, Ida" and the reason "Der Schüler ist gesperrt. Daten können nicht geändert werden.", and move on to the next row. I prefer this to skipping the row silently, which would hide why nothing happened. I also prefer it to dropping the staged row: the user needs to see the refusal and should be able to import the row again after unlocking the pupil. So the refused row keeps MImport 0, just like the other refused rows in the first test.

There are some edge cases. Matching is case-insensitive ("müller"/"ANNA" hits "Müller"/"Anna"), so the lock check has to happen after that match, not on the staged spelling. A NULL MLock should count as unlocked. The leaving test elsewhere treats a NULL lock as free, so I should probably read it the same way here. Only the update path is affected. A staged row that matches no pupil is still inserted with the defaults, and the rest of the run carries on. That is why the new test stages a second pupil, Neu, and expects Eingefuegt to be 1.

The first test, AddsUpdatesAndRefusesWithReasons, currently seeds Müller with MLock 1 and expects the update to go through while keeping the lock. Under the new rule that row would be refused and the test's counts would break. So I set Müller's MLock to 0 there, and the expected pupil line has 0 for MLock. The point of that test is that fields the source does not carry are kept (Telefon, MKiga, Staat, GUID), and that still holds without the lock.

The same rule should also hold in the other places that write pupil data: the spreadsheet table import, the leaving run, the grade file import (which refuses with "Schüler gesperrt"), the exchange import and the XML sample import. Those are handled alongside this change. It is still worth a look to make sure the wording of the reason stays the same wherever the full sentence is shown.

The rewritten test, ALockedPupilIsRefusedAndKeepsItsData, should pin down several things: Aktualisiert is 0 and Eingefuegt is 1; there is exactly one refusal, with Quelle "Berg, Ida" and the exact Grund text; and Berg's row still reads MLock 1, NV 1, MIK 0, while Neu gets 0/0/0. It should also check the staged table: Berg keeps MImport 0 and Neu gets MImport 1, which shows that the refused row remains available to import later.